The window tests pick controls by their raw indexed object names, such as "Text2(3)", "Label2(0)" or "Label3(1)". Nobody reading a test can tell that "Text2(3)" is the Power box or that "Label2(11)" is the stroke-name label without going to the window code and counting. A typo in an index still compiles and only fails at run time, or finds the wrong control. I want the tests to refer to these controls by what they are, using names shared with the window code, so the tests read clearly and stay in step with how the window numbers its controls. No test should change its behaviour.

Today every test in this file locates controls through helpers like Find, TextOf, TextsOf and an inline names lambda, all keyed on the Qt object name. For the indexed control arrays those names carry the index in parentheses. The tests check, among other things, the file count label after showing a drive, the Frame and Power texts after StartIn, the stroke-name label after starting in a folder, focus and selection on the Power box, and the accessible names of a row of text boxes and labels. Each of those spots spells out "Text2(n)", "Label2(n)" or "Label3(n)" by hand.

The window code is moving away from bare indices. It now creates its captions with Label::Previews, Label::FileCount, Label::StrokeName, View::Projectile and View::TopView instead of 13, 0, 11, 0 and 1. So the production side already has meaningful names for the slots. The tests should match this, or the two sides describe the same controls in different languages. I will use small grouped names per array: Text2Of, Label2Of and Label3Of. Each holds the full object-name string for one slot. Text2Of covers Frame (0), Height (1), Direction (2), Power (3), EdgeProb (4), PowerRange (5), DirectionRange (6) and EdgeProb6 (7). Label2Of covers FileCount (0), EdgeProb (3) and StrokeName (11). Label3Of covers Height (1) and Direction (2). The accessible names the test expects bear these meanings out: "Frame no.", "Power", "Nrml. Edge Prb.", "Power Range", "Direction Range", "6-Hit Edge Prb.", "Height", "Direction".

I am not building the name in each test with a helper like Name("Text2", 3). That would still leave a bare number at the call site, and it would not fit the existing helpers cleanly. The names lambda iterates `const char* control : controls`, TextsOf takes a braced list that mixes these entries with plain literals like "Combo1" and "Dir1", and the tab-order comparison builds a QStringList from the same mix. So each constant has to behave as a plain `const char*` string. Then it can sit next to literal names in the same initializer lists without conversions. The strings must stay exactly "Text2(3)" and so on, because lookup is still by object name. That name is set from the index when the window creates the control, and that still needs a look to confirm the format matches.

The affected call sites are the drive/label check, the StartIn check of Combo4, Combo1, Combo2, Frame and Power, the started-in-folder check of FileCount and StrokeName, the Power line edit used for focus, and the two accessible-name comparisons for Height and Direction. One wrinkle is the pair named EdgeProb: the Text2 box and the Label2 caption share the meaning and both are read out as "Nrml. Edge Prb.". Keeping them in separate groups avoids any clash. The other test files, covering start-up state, tab order, exit, and unsaved edits, need the same substitution so no raw indexed names remain. The header that declares the groups has to be included where the tests use them.

The longer lines need rewrapping. The names call of twelve controls and the Label3 Height/Direction check will each split across lines. The order of entries must be kept exactly, since the expected QStringLists are positional.

As for testing, every expected value stays as it is: the same texts, accessible names and tab orders. So the existing assertions are the check. If any constant maps to the wrong index, a comparison will fail on a wrong caption or text, or Find will not locate the control. That pins the mapping down without new tests.